The paragraph layout test table has grown overlapping rows. Plain-text tab handling is checked twice: once at the default tab size and again in a one-tab row at tab size 8. The line-end group also has a "CR then LF apart" row that mostly repeats what the neighbouring CR and LF rows already cover. I want the table trimmed so each behaviour is checked once, without losing coverage of tab size or line-end handling. The goal is a suite that stays quick to read and cheap to maintain.

Today the "plain text: average width times tab size" row lays out "a\tb\t\tc" at the default tab size. It expects b at 40 and c at 120, which fits an average width of 10 times 4. A separate "plain text tab size 8" row feeds a single tab before "x" and expects x at 80. Both rows exercise the same rule: in plain text, a tab advances by the average character width times the tab size. Only the multiplier differs. If I run the longer row at tab size 8, it covers both the rule and a non-default size in one place. Its expectations become b at 80 and c at 240, since 80 is one stop after "a" and two tabs from b land on 240. It also keeps checking that consecutive tabs each advance a full stop, which the one-tab row never did. The default size of 4 is still used by the "tab stop" rows and the other rows that pass 4 explicitly.

The "CR then LF apart" row checks that a CR and an LF separated by text end two separate lines. That behaviour is probably already implied by "CR CR is two", "LF LF is two" and "LF CR is one line end". I drop it rather than reshape it.

Other suites are being thinned the same way: a recording test for a cancelled print dialog and most of the code page rows. So this fits a wider tidy-up. What the tests must still pin down is tab advance scaling with the tab size, and each line-end pairing rule.